The pod test sources do not follow the project's formatting style. Short single-statement ifs are wrapped onto two lines, and trailing comments use two spaces before "//" instead of one. I want the tests reformatted to the house style, with no behavioural change, so the formatter check passes and future diffs stay clean.

In this test file, two guards are split across two lines: the one in EchoAddress and the wrong-count increment in the two-thread worker. The closing namespace comments also carry two spaces before "//". The other pod command tests have the same two-space trailing comments and some call lines laid out differently. All of it is cosmetic drift from the formatter configuration, which probably allows short ifs on one line and wants a single space before trailing comments. Rather than hand-edit one style into the code, I'll run the project formatter across the test files, so the results match what the format check expects.

Nothing semantic may change. The ":51" prefix check, the size bound of 11, the substr offsets and the 300-iteration loop all stay exactly as they are. The gate here is that the existing tests still build and pass, plus a clean formatter check.